Video CDs with menus (playback control) play today as if they had none. When such a disc is loaded, track 1 starts, and the disc's own lists are ignored. The menu pictures, numbered selections, timed waits and the RETURN/NEXT/PREVIOUS links never take effect, so the disc's menus cannot be used. When the playback-control setting is on, a disc with menus should open on its first list instead. Play, Stop, Next, Previous, digits, Menu Return and clicks on the picture should then follow the disc's links. The desktop media controls should report the current list and item.

Right now `Playback` is a `CommandSink` and a `DriveMenuActions`, and nothing more. Loading a Video CD puts its tracks into the play list and opens track 1. Chapters come from entry points, and the command table maps Next/Previous to `NextChapterOrTrack`/`PreviousChapterOrTrack`, Play to `Play(true)` and Stop to `Stop(true, true)`. None of these paths knows that the disc may carry lists describing what should happen: show a menu still, wait ten seconds, jump to list 5 on timeout, and so on. That is why menus never show.

I don't want to write list-walking logic inside `Playback`. I'll have `Playback` privately implement the `PbcPlayer` interface from the disc navigator. The navigator decides. `Playback` carries out its requests through `playItem`, `startWait`, `stopWait`, `stopPlaying`, `listEntered`, `playingEntry` and `randomBelow`. `randomBelow` is here so a test can drive random lists. Inheriting privately keeps those callbacks out of the public interface. The session state goes behind a forward-declared `PbcSession` in a `unique_ptr`, which keeps the header light. Because of that, `~Playback()` has to be declared here and defined where `PbcSession` is complete. The code will live in its own `playback_control.cpp`, following the one-idea-per-file layout the class comment describes.

The load path needs a change. A disc's control has to be read before I know whether to start track 1 or a list. So `LoadDisc` will record an `AwaitedDisc` (drive plus earlier status) and wait for `controlKnown`. `startPbc` then either begins the session or falls back to the usual tracks. The test reflects this: arrival needs a `Settle()` for the control and another for entry times. `askEngine` gets an `OpenAs` argument defaulting to `File`, so segment items can be opened differently without touching existing callers. A `PreviousVolume` remembers the album id and whether we were on next-at-list-2. I expect that matters when a multi-volume set swaps discs. If a drive's disc goes away, `leavePbc(drive)` must end the session only when it was running on that drive.

For the commands, I'll add public `PlayCommand`, `PlayPauseCommand`, `StopCommand(orEject)`, `NextCommand`, `PreviousCommand` and `MenuReturn`. When playback control is not running, they fall back to the old behaviour. The command table swaps to these and adds `c::MenuReturn`. Seek and rate changes are ignored during a still (`inStill`) because a still has no time to move through. Digits go to the list's selections when `pbcTakesKeys()`. A digit outside the list's selections, or one given to a list with none, should be swallowed rather than jumping tracks. `PbcWaitElapsed` is the clock's hook for a list's wait running out.

For clicks on the picture, `Playback` also becomes a `PictureAreas`. `hasAreaAt` answers for the current selection list, and `clickAt` queues its choice behind any pending turn. For MPRIS, `pbcNow()` returns a `PbcNow` with the list id, item, menu flag, album id and next/previous availability. The media-controls code then builds track ids and titles from those and disables seeking on segments. `pbcPhase()` exposes Parked/Playing/Waiting for tests and the display.

The test should walk a real image through a sequence. On arrival, the menu item shows, parked and stopped, and Play starts it. At the item's end it enters a 10 s wait. Forward is ignored during the still, and an out-of-range digit is ignored. The clock at 9999 ms still waits, and one more millisecond times out into track 1. Then it should check that RETURN, PREVIOUS and a selection starting from a given entry each land on the right file, track and phase.